Reading over TLS has two problems. First, when a record arrives in pieces, as on a slow link, the client keeps rescheduling its reader with nothing to decrypt and burns the thread until the rest of the record comes. Second, a fast stream is held to a fixed number of bytes per stretch of wall-clock time, so it reads slower than the link allows even when the thread is idle. Reading should stop spinning on half a record, and the per-read byte bound should only return control to the event loop, with no added waiting.

Today, after a read and after the link is ready, the reader asks OpenSSL `SSL_has_pending` and posts itself again with a zero-delay timer if the answer is yes. `SSL_has_pending` reports bytes OpenSSL has received but not yet processed, and that includes the first half of a record. `SSL_read` then returns `SSL_ERROR_WANT_READ`, the loop in `readData` breaks, and `slotReader` sees pending bytes again and reposts itself. Until the socket delivers the rest, that is a busy loop of timer events. Separately, `paced()` counts bytes in a window of `kReadSlice` milliseconds that starts at `m_paceStart`. Once `kReadSliceBytes` is reached, it disables the notifier and waits until the window ends, which caps each socket's rate no matter how idle the thread is.

For the first problem, I remember whether the last `SSL_read` ended in WANT_READ. When it did, whatever OpenSSL still holds is half a record, and only the notifier can tell me more has arrived. So the recheck becomes `SSL_pending > 0` (decrypted bytes are always worth coming back for) or, when the last read did not want more, `SSL_has_pending`. Every `SSL_read` clears the flag as soon as it returns, and only the WANT_READ branch sets it. `linkReady` clears it too before its own check, so a greeting that arrived with the handshake is still picked up. Both call sites go through one const helper, so the rule lives in one place. I'd rather not replace `SSL_has_pending` with `SSL_pending` alone, because that would miss whole records that sit unprocessed after a short read.

For pacing, I drop the clock entirely. The byte count now means "this step of the event loop". The count is reset when `slotReader` is entered from outside a nested reader (`m_inReader` is false; true probably marks re-entry), and the resume timer fires at 0 ms. The memory concern behind `kReadSliceBytes` is about touching many pages in one step, not about rate, so bytes per step is the real bound. With `m_paceStart` gone, the header comments for `kReadSliceBytes`, `paced()` and the member need rewriting. `m_clock` stays, since something else probably still uses it; that needs a look. While paced, `m_paceQueued` keeps the reader from also posting its TLS recheck, so only one resume is ever queued.

The test needs a TLS server on its own thread that writes each line as one record into a memory BIO and sends it in two halves with a silence in between. It should check that the line still arrives whole and that the client thread runs only a handful of event-loop steps during the silence rather than spinning. A bulk-read case could also confirm that a large stream is no longer held to a fixed rate.